A peer that stops reading our output can get around the limit on optional output. When it lets the connection close, either by closing it itself or by waiting for us to close it for stalled output, and then connects again, it starts fresh. It gets optional answers again, and it looks as if none of our output waits for it. The user should still count as not reading after it reconnects. That should last until it actually takes some of our output, or until enough time has passed.

Today RoomForOptional only treats a user as stuck if their newest messaging connection looks stuck through OutputStuck. OutputWaitingFor checks only m_unsent and the newest connection's socket and pending list. Close drops the connection and keeps nothing about it. So a peer that closes, or gets closed by our stalled-frame handling, loses every trace of its stuck output. A new connection has empty buffers and is judged clean. I want to keep a per-user record, m_deafLately, written in Close for a Messaging connection with a user. The record is made only when output was waiting and had not moved for at least kStuckOutputMs. It keeps the close time for kDeafMemoryMs, and the map is bounded by kMaxRoomRecords through Prune, as with m_gaveWay. RoomForOptional and OutputWaitingFor both consult the record.

The record has to use what the last look recorded: c.counted together with bytesToWrite, plus c.outputMoved. It must not take a fresh reading of the socket. Once the peer resets, the system's queue is gone, and a fresh look would read that as progress. Clearing the record in FollowOutput when output moves on any connection for that user lets a peer that really reads get out of it quickly. Waiting out the timeout alone would punish it for too long. A cheap empty check keeps FollowOutput's hot path light.

The test should cover both ways the connection ends: the peer aborting after kStuckOutputMs, and our own close after kStalledFrameMs. After the close, "deaf" must be refused optional room and must report output waiting, while "other" is not affected. Then the peer reconnects, receives a small required message, and should get room again with nothing left waiting.